Two very common source patterns still run one instruction at a time in the interpreter's hot loop. The first is an expression that loads three locals and applies an operator to the last two, such as `s + i * j`. The second is a branch on an indexed global, such as `if (a[i])`. Both should run faster inside loops. Results, jumps and error behaviour must stay exactly as they are today for every operand type.

The decoder already fuses `GetL, GetL` and `GetL, Array, GetG`. I can extend `join` so that `GetLGetL` followed by an `ArithL` becomes one op, and `GetLIndexedG` followed by `JmpZ` becomes another. The interpreter then needs handlers for both kinds, wired into the handler table in enum order. For the three-load form I read all three frame cells. I push x unchanged and push `intArithmetic(second, y, z)`, leaving the outer operator to the next op. I only do this when y and z are ints and x is not a string. A string x, or a non-int y or z, goes to `plain`. The plain run peaks at three values, so I require `end - sp >= 3` before taking the fast path.

For the jump form the plain run pushes the element and then pops it to test it. So I need the index to be an int and at least one free slot. The cell from `globalCellOrNull(extra + index)` must exist and hold an int. Otherwise I fall back, which covers out-of-range indices and string arrays. Then I branch to `onward` or `target`, and these must point past any jump chains.

The tests should compare against the unfused path. They should mix int, float and string first operands and include a division by zero. For the jump form they should index a string array and index past the end.